When saving user.ini fails, the program only says "Can not save file user.ini" and gives no cause. The user cannot tell a full disk from a folder in the way or a permissions problem. The message should include the system's reason, and the settings already saved must stay intact.

Today write_user_ini in this header returns a bool that it passes straight through from text::write_file_atomically, so every cause of failure looks the same. SAVEUSERINI, the caller, can only print the fixed line. The atomic writer is moving to a text::WriteResult that tests false on failure and carries reason(). The simplest fix is for write_user_ini to return that result instead of turning it back into a bool. That means the header has to include text/atomic_file.h. create_program_ini_if_missing still returns bool, so its definition needs an explicit cast. SAVEUSERINI then puts w.reason() into "Can not save file user.ini: {error}".

Tests should check two things. A directory sitting at the user.ini path should give "...: Is a directory". On a full small disk, the save should fail with a reason, and the user.ini saved earlier should be left byte-for-byte unchanged.